When the desktop launcher starts but later fails to open a report page, the user is never told. Today only a launcher that fails to start produces the "no browser" message. Users need to hear about a later failure too, with the page's path, so they can open it another way.

Today the header declares OpenInBrowser(fileName) as a plain boolean wrapper around host::desktop().openDocument. True only means the desktop took the request. If the launcher starts and then cannot open the page, nothing reaches the caller, and MetaSelReport::writePage stays silent. The desktop service probably already learns of the later failure through window events. So the clean fix is to pass a callback down rather than block waiting for a result. I add an optional failed parameter, defaulting to empty so existing callers still compile. It runs either at once, when no launcher starts, or later from the window's events. The boolean return stays for callers that care.

The forwarding implementation has to pass the callback through to openDocument. writePage then gives the failure message in the callback, naming the native path. Because the callback may run after the report is done, it should capture fileName by value. The desktop services move to protected launchDocument and launchTextViewer overrides that take the later-failure callback. The test doubles must follow. The recording desktop keeps each callback in laterFailures so a test can fire it. Tests should pin down two cases: a desktop that does not open runs the message at once, and a stored later failure, when called, shows the message with the path.